Worker threads that log through the main thread swallow every exception from the log call. The intent is only to ignore a main thread that has stopped serving calls at shutdown. Any other failure, such as a bad message or a formatting error, vanishes silently. It should still be reported somewhere.

Today three places repeat the same pattern: `TTCPServerClientThread::LogFailure`, `AhttpServerClient::LogSafely` and the empty-output note in `TWebServerClient::ExecuteCGI`. Each wraps `Log` in a catch-all and comments that the main thread no longer takes lines. The only expected failure is the `ESynchronize` that `Synchronize` throws once `ShutdownSynchronize` refuses tasks. The catch-all hides everything else as well. I want one helper in the synchronize module that runs the call. It returns false quietly on `ESynchronize`. For any other exception it writes the `what` prefix and `CurrentExceptionMessage()` to standard error, and it returns true when the call ran.

Logging can't report its own failure, so stderr is the last place left. I use a raw `::write` and ignore its result, because nothing can take a failed write. That needs `<string>` and thread_ex.h for `CurrentExceptionMessage`. The two server client files also need synchronize.h, and I should check the third caller's includes. A test should check three cases: true on success, false with no stderr output after shutdown, and false with a prefixed stderr line when `tell` throws something else.